The volume details come out empty or wrong for several kinds of mounts. If a file system reports a device number of 0, which happens on some Btrfs or ZFS setups, no model, protocol or internal flag is shown, even when the mount source is a real /dev block device. For a volume on mdraid, or for LVM inside encryption, the facts come from an intermediate layer and not from the physical disk. A loop-mounted image does not say which file backs it. The wanted outcome is that each of these cases reports the physical disk it sits on, and that network and pseudo file systems still report nothing.

Right now deviceInfoFor takes a major/minor pair and looks the device up through udev. It fills deviceName with the sysname. Only when the sysname starts with "dm-" does it ask firstSlave for the first entry under /sys/class/block/<name>/slaves and read its facts from that device. That has three gaps. It goes down only one level, so stacks such as LVM on dm-crypt, or anything on md, stop at a virtual layer. It ignores md devices entirely because it tests the "dm-" prefix. Callers such as VolumeItem::getDeepInfo pass mount->devMajor straight through, so a mount whose reported device is 0 gets nothing at all.

To fix the descent I replace firstSlave with lowestSlave. It keeps following the first slave until a device has no slaves directory, or an empty one. The walk is capped at 16 levels so that a strange sysfs loop cannot hang it. I drop the "dm-" test and compare the result with the starting name, because md and other stacked devices expose slaves in the same way. If the two names differ, I read the lower device. If the device has several slaves, as a RAID mirror does, I still take only the first one. For loop devices I read loop/backing_file into info.backingFile, which needs a matching field in the DeviceInfo header.

For the zero-device case I add deviceInfoForMount, which takes a MountEntry. A non-zero devMajor keeps the current path. If it is zero, I return empty for network file systems and for any source that does not start with "/dev/". Otherwise I stat the source and use st_rdev, but only if the source is a block device. This is why I include sys/stat.h. The VolumeItem caller switches to this new function. I also use isNetworkFileSystem for isNetworkVol, so both checks agree.

Tests should check these cases. A mount with devMajor 0 and a /dev source should resolve through stat. A tmpfs or nfs mount should yield an empty DeviceInfo. A loop device should report its backing file. The sysfs-walking tests probably need a fake tree or a skip when no such device is present.